In networked play where changes wait for the server to return them, dropping a held card from the hand onto the table lays it locally right away. The two sides can then disagree on order and on where the card lies. The card should be laid only when the server returns the drop, then placed the same way on both sides.

Today BasePict_DragDrop does everything in one pass. It calls DropCardFromHand_body, moves the new control so the card sits under the pointer at its grab point and wholly on the table, logs the play, and then sends SendCardDropFromHand with the control's final left and top. When the outbox defers, that local laying jumps ahead of whatever the server orders first.

I will move the laying into its own function, LayDroppedCard, declared in this header beside BasePict_DragDrop. It takes the table, the card, the owner, face-down, the drop point and the grab offsets, and returns the control or -1. The header needs a forward declaration of MainForm for that.

In the deferred path I send the drop with a position computed from the drop point minus the grab and the picture origin. The WhenReturned callback then re-fetches CurrentTable, because the table may have gone away. It also skips the card if it is no longer in hand, since the other side may have played it meanwhile. It lays the card and then sends its real place with SendPlaceOfCard, because clamping the card onto the table can move it. The immediate path keeps today's order: lay first, then send the final place.

Tests should check that nothing is laid until the return, that a card already out of hand is skipped, and that the place is sent after laying.